Listing MPRIS players gets slow whenever a player on the bus hangs. A player that does not answer the identity or playback-status questions is asked again at every later listing, and each listing waits the full bounded time for it again. One stuck player therefore slows every listing for good. A player seen for the first time should still be waited for, so that it appears with its name and state. A player that already failed to answer should not hold up later listings. Its answers should be taken in whenever they arrive.

Today `complete()` builds a local list of the players whose `known.complete` is false. For each one it fires three async calls: `GetNameOwner`, a property get of `Identity` and a property get of `PlaybackStatus`, each with `kMprisCallTimeoutMs`. It then reads every answer straight away with `answer()`, which waits on the pending call up to that timeout. A hung player stays incomplete, so the next `players()` call asks it again and waits the full timeout again. The cost of one unresponsive player is paid on every listing, not once.

The fix needs the questions to outlive the listing that asked them. I will keep the pending calls in a member map, `m_asking`, keyed by well-known name. I will also record in `Known` whether the player failed when it was last asked (`failedBefore`). When a player did not fail when it was last asked, I keep the current behaviour and wait, so a new player is listed with what it is. When it failed before, I look at its pending calls only once all three report `isFinished()`, and otherwise leave them for a later listing. A player already in `m_asking` is not asked a second time. I considered simply dropping hung players, or waiting only on the first listing overall. Both would lose the answers of a player that is merely slow, and the per-player flag keeps new players accurate.

Answers that cross listings break the ordering the old comment relied on. That comment said signals caught up after the answers end on the answer's value. Now `catchUp()` from an earlier listing may already have applied a newer `PropertiesChanged` before a stale answer is read. So an answer should fill `identity` or `status` only while the field is still empty. For that guard to mean "not said since", invalidation in `propertiesChanged` must clear the field as well as mark the entry incomplete. `nameOwnerChanged` must drop any pending question for that name. Otherwise an answer about the old owner could land on the new entry, which is reset to a fresh `Known` with both flags false. A pending entry whose player is gone from `m_players` is simply erased once finished. I will also update the comment on `complete()` in the header and remove the old ordering comment in `players()`. The header needs to include `QDBusPendingCall`.

Some edge cases need care. A player that failed and then answers fully gets `complete` set and `failedBefore` cleared. A partial answer keeps `failedBefore` true, so it is asked again without waiting. `m_calls` still rises by three per question, so the call count stays a measure of how many times we ask. Probably `answer()` on a finished call returns at once. That is what makes the non-waiting path cheap, and I should confirm it.

The existing service test already has a hung player and a second listing after `Pause`. It should now time that second listing and require it to come in under 100 ms. It should still require exactly three more calls, for the hung player being asked again. It should also check that the answering player shows `Paused`, proving that signals still carry changes for complete players.